A markup caption whose measured size saturates, for example through a huge Padding or BorderThickness, hands a size close to the int limit to the tab paint manager. Auto-sized tab widths then break: the tab can come out absurdly wide, and the next tab no longer follows it. Tab layout and drawing should stay sane and ordered even when a markup caption measures this large.

In DrawTabItem the horizontal markup caption width comes straight from MeasureMarkupTree(..., 0x7FFFFFFF, 0x7FFFFFFF).cx. In the DT_VCENTER path a raw SIZE is used to centre rcMarkup. Markup may measure as large as an int holds. Adding padding, icon and margins to such a value probably overflows, which yields negative or wrapped widths, so the following tab lands before the first one. Vertical centring with sz.cy near the int limit has the same problem. The sensible bound is the one CZMRStoredBounds already gives: MaxLength, the longest a bar, control or window can be. So I am adding ClampLength and ClampSize there, which clamp to zero at the low end and to MaxLength at the high end. I would rather wrap both measurements with these than add ad hoc checks at each sum, because the same clamp is needed in the tooltip, markup label and status pane measurements.

Plain-text and vertical paths measure through the DC and stay unchanged. The test builds two tabs in auto-size layout, using a caption with huge padding and one with a maximal border thickness, under two appearances. It checks that the first tab has a positive width no more than MaxLength plus a small allowance, that the second tab starts at or after the first ends, and that drawing the strip still succeeds.